When a process description is longer than the box on the process page, typing scrolls the box to its end. After the user moves to another control, the box still shows that tail, so the start of the description is hidden. Once the user leaves for another control, the box should show the description from its beginning again. The text itself must not change.

Today the page's event filter only watches the description box's parent frame, for resizes, so that fitDescription can size Textproces[0] to the room on the page. Nothing happens when the box loses focus. A QLineEdit keeps its cursor where the typing stopped, so a long description stays scrolled to its tail. My fix is to install the same filter on Textproces[0] and, on FocusOut, set the cursor position to 0. Doing this on leaving, rather than clamping while the user types, keeps the cursor following the text during typing. I skip ActiveWindowFocusReason and PopupFocusReason: a message box or a context menu takes focus only briefly, and the user comes back to carry on typing at the end. The filter needs QFocusEvent, so I add that include.

The test extends the existing long-description case. It types 40 more 'm' characters and checks that the cursor sits at the end of the text. It then tabs focus to Textproces[1] and waits until the cursor reaches 0. Last, it checks that the text is still exactly what was typed.